The source no longer matches the project's formatter style. Running the formatter over Formmain's data-folder code, the session code, the window tables, the machine header, the launcher and the tests rewrites many lines, so every unrelated edit picks up noise. Bring these files into line with the formatter's current output so that it has nothing left to change, with no change in behaviour.

In installFolders the lambda puts each branch of the if/else on the same line as its keyword. In confirmInitdeux the two long message strings continue on a line under the open parenthesis, and the early return after the trap on completeDataFolders sits alone on the next line. The formatter in use wants something else. It puts each if/else branch on its own line. It breaks a long string argument straight after the open parenthesis and indents it. It joins the trap-and-return into one line because that line still fits the column limit. The same rules touch Session::show and Session's constructor initialiser list, openDesignWindow, the DesignWindows table, the MachineType enum, trailing comment alignment, include order and the long usage string in the launcher.

I apply only what the formatter gives, because hand tweaks would drift again on the next run. Nothing about behaviour should move. The message texts must stay byte-for-byte the same, including the split between "Roueparbas " and "contiennent". The existing DataFolders test expects the joined strings, so that test passing again is the check. It needs only its own expectMessage calls rewrapped.